Cancelling a document search does not take effect quickly. A search in progress keeps laying out the page it has started, and on a long page the cancel waits for that page to finish. Any in-flight page search should notice the cancellation and stop early. Partial results from a page that is cut short must not be reported as complete.

Today PdfSearchHandle::search calls displayPage on the document with a TextOutputDev and passes no abort callback. The whole page is laid out before the method can return, and only then does the caller's loop check wasCanceled. The library's displayPage takes an abort-check function plus an opaque data pointer, and that is the natural hook. So I add a std::function<bool()> isCanceled parameter to the SearchHandle interface, defaulted to empty, and pass a small free function that casts the void* back to the std::function and calls it. The const_cast is needed because the data pointer is non-const.

When no callback is given, I pass nullptr so the library skips polling. A stopped page may return only some of its matches. The interface comment has to say so, and callers must check wasCanceled after each page before they report it. The fake handle in the tests takes the new parameter and tracks how many searches are still in progress. A test should pin that no search is still running when the task's finished signal fires. Handles closed on the pool mean the live-handle counts need QTRY_COMPARE.